A message that is one long run of characters with no spaces, such as 64 KiB of a single word, still freezes the message window for a long time when it is shown, even though the field is set to wrap anywhere as a fallback. Any sender can send such a message. It should appear at once, wrapped anywhere. Ordinary text should keep wrapping at word boundaries.

Today the constructor sets the message field to WrapAtWordBoundaryOrAnywhere once. Its comment assumes that allowing breaks anywhere avoids the quadratic cost. That holds only partly. For a long unbroken run, the layout still looks for a word boundary first, and that search is what grows with the square of the run's length. So the fallback mode does not help the case it was meant for. WrapAnywhere skips the word-boundary search. I don't want it for every message, though, because normal prose would then split mid-word.

So I decide per message. In ShowCurrentMessage I convert the text with FromWireLineBreaks once. I scan it for a run of more than 200 non-space characters, using a small helper, HasLongUnbrokenRun, which resets the count on any QChar::isSpace, line breaks included. I set the wrap mode before calling setPlainText, so the layout done for the new text uses the right mode. A later ordinary message switches back to word-boundary wrapping. The constructor line and its comment go away, so the field starts out in its Qt default. The test expects that default to be WrapAtWordBoundaryOrAnywhere, which I should confirm. The scan is linear and returns early. The test should check the initial mode and show a kMaxPayloadBytes message of one letter. It should then check that the whole text is shown and that the mode is WrapAnywhere.